The picture-decoding tests build their PNG encoder options in a roundabout way: each variant goes through a small helper that takes a lambda which mutates a default options object. This is hard to read, and the 16-bit colour-key case hides two settings inside one trick expression that sets the colour key and derives the 16-bit flag from its return value. Each test case should state its PNG options directly and plainly where it is used, so a reader can see at once which layout is under test. The test behaviour must stay exactly the same.

Today the test file has a helper, `pngWith`, that takes a function pointer, builds a default `testing::PngOptions` and lets a capture-less lambda set a field or two. It serves the PNG-layout test (16-bit, Adam7 interlace, colour key) and the failure cases (damaged adler32, unknown row filter). The orientation test does not use it; it declares a mutable `options` and assigns `exif` and `exifPlace` one statement at a time. So the same struct gets built in three different ways within one file.

The worst spot is the wide keyed case: `o.sixteenBit = o.colourKey.emplace(0xFFFFFF) != 0`. It works only because `emplace` returns a reference to the stored value and that value is non-zero, which is a puzzle rather than a statement of intent. `PngOptions` is a plain aggregate whose members all have defaults, so C++20 designated initializers can express every variant directly, including two fields at once: `PngOptions{.sixteenBit = true, .colourKey = 0xFFFFFF}`. That removes the need for `pngWith` entirely, so I delete it instead of keeping it next to a second style.

I could instead keep a helper and add named builders such as a 16-bit keyed variant. But that adds vocabulary for one-off cases and still keeps the options away from the call site. Designated initializers need nothing new, read as data, and let the orientation test make its options `const` too.

The main constraint is that designated initializers must follow declaration order. The struct order is `interlace`, `exif`, `exifPlace`, `sixteenBit`, `colourKey`, `filter`, `damagedChecksum`. Every use I plan respects that: `exif` before `exifPlace`, and `sixteenBit` before `colourKey`. Members I leave out take their default member initializers. However, `exif` and `colourKey` currently have no initializer in the header and rely on value-initialisation. Some compilers probably warn about missing field initializers in designated-initializer lists when a member has no default of its own, and a warnings-as-errors build would fail. So I give both optionals an explicit `= {}` in the options header and realign the trailing comments. That changes no value, since an empty optional is what they already held. `.colourKey = 0xFFFFFF` converts the int to `std::optional<std::uint32_t>` implicitly, and `.filter = 5` fits `std::uint8_t` without narrowing because it is a constant in range.

In the failure-case table, the two entries that used lambdas become inline `encodePng(image, testing::PngOptions{...})` calls with the same labels and expected message fragments ("damaged", "filter"). In the orientation loop, `exif` still comes from `tiffWithOrientation` with the big-endian flag tied to `ExifPlace::afterData`, so the byte order per placement stays the same. There is a similar tidy-up in the widget provider tests, where the clock factory becomes a constant. It is unrelated to PNG, but it goes with the same readability change.

No new test is needed; the point is that the existing ones still pin the same facts. The layout test should still require plain, 16-bit and interlaced decodes to match at both limits, 800 and 1001. The keyed pair must really differ only in bit depth, with the first pixel opaque. The failure table must still reject the bad checksum and the unknown filter with its message. If the wide keyed case silently lost `sixteenBit`, the equality check would pass trivially, so I will check that initializer closely and confirm the whole suite builds cleanly with warnings enabled.